When the side column lists many warnings at once (for example a one-minute film with long GOPs, an odd resize height and a border larger than the frame), the red warning text runs past the space set aside for it and the last lines cannot be read. Every warning should stay readable however many there are. The lines should wrap at the column's width and stay inside their place above the resize-heights table. This should hold at scale factors 1, 1.5 and 2, and when the window itself is scrolled because it is too large for the screen.

Today `TSidePanel::Place` gives `FWarnings`, a red QLabel, a fixed rectangle. It starts at `makeTop + 54`, is `inner` wide, and ends at y 228, just above the table title at 232. Its height is set, but its text is not. So when there are more warning lines than that height holds, the extra lines are clipped, and at larger scale factors fewer lines fit. Making the label taller would push into the candidates table, and shrinking the font would not scale. The place is fixed, so the text has to move within it.

I'll put the label inside a QScrollArea, `FWarningsFrame`, and give the area the geometry the label has now. I'll make it widget-resizable and turn the horizontal scroll bar off, so the label takes the viewport's width and wraps there. I'm assuming the label already has word wrap on; if not, that needs a look, because it is what makes the wrapping work. I'll give the area no frame, so it looks the same as the bare label when everything fits. It gets no focus, so Tab still skips it and the mouse wheel scrolls it. The label is built without a parent, because `setWidget` reparents it. The area needs an object name so tests can find it. The header needs a forward declaration and the new member.

The test should load enough warnings to overflow. Then it should check these things: the frame lies inside the window; the label is no wider than the viewport and at least as tall as its `heightForWidth`; the scroll bar's maximum equals the label height minus the viewport height; and once scrolled to the end, red pixels appear in the frame's bottom quarter. The test for a window too large for the screen should also check that `ensureWidgetVisible` brings the whole warnings frame into view.